Device link data sent to the page is costly today. Each received chunk, possibly up to a mebibyte, is first built into a JSON value and then serialized. The size of replies still queued for the page also cannot be tracked. Forwarding should stay cheap for large chunks, and the handler should be able to limit how much unsent data builds up.

Today the link handler turns received bytes into UTF-8 with Latin1ToUtf8, wraps them in a Json object and calls SendJSON. The dispatcher's SendData then serializes that value again with WriteJson. For big chunks that means several copies. It also gives no signal when the reply has actually left, so the handler's backlog can't be decremented. I want the dispatcher interface to accept data that is already JSON text, together with a callback that fires once the text has left for the page or has been dropped with the connection.

The callback may run on any thread, so the backlog must tolerate that. It also has to run when no dispatcher or no open connection exists, otherwise the backlog leaks. Every dispatcher implementation needs the new pure virtual. I'll also tidy the include order here. Tests should check that the escaping matches WriteJson for quotes, backslashes, control bytes and bytes above 0x7F. They should also check that `sent` fires on the closed-connection path.